The programmer only accepts Motorola S-record files today. Many toolchains emit Intel HEX, and some users only have a raw binary image. These users have to convert their files before they can program a device. The loader should also read Intel HEX, with extended segment and linear address records honoured, and raw binary placed at an address the user chooses. S-record and Intel HEX should be recognised from the file content. Files of any other kind should be refused clearly and not misread. Large files must still stream and never be loaded whole.

Today CLoadFile opens a file and streams it line by line. ReadRecord returns the next S1, S2 or S3 data record and skips S0 and S4..S9. A line of any other kind is a FormatError. The reader keeps one read buffer and one bounded line, and that constraint has to hold for the new formats too. The cause of the limitation is simply that ReadRecord knows only one grammar. I want the format fixed at Open time. ReadRecord then dispatches to a per-format reader: ReadSRecord, ReadIntelHex or ReadBinary. Each of these shares a NextLine helper that reads into line_ and counts the line.

For detection, Open takes a FileFormat that defaults to Detect. DetectFormat looks at the first non-blank line. A leading 'S' means S-record and a leading ':' means Intel HEX. Anything else is Unknown, and ReadRecord then throws UnknownFormat. I prefer that to guessing binary, because treating a mistyped text file as a binary image would program garbage. Binary is therefore never detected; the caller must ask for it and pass a base address. A file with no non-blank line reads as S-record, so an empty file behaves as it did before. GetFormat exposes the result and is never Detect once the file is open. Detection has to rewind, or re-read from the start of the buffer, so that position and counters still start at zero.

Intel HEX brings addressing state. Type 02 (extended segment) and type 04 (extended linear) records set hexBase_. With a segment base, offsets wrap inside 64 KB; with a linear base they run on. A data record whose 16-bit offset runs past the end of its 64 KB segment must come out as two records, the second at the segment's start. I keep the tail in pending_, sized kMaxRecordData, along with pendingCount_ and pendingAddress_. The next ReadRecord delivers it before reading another line. This keeps ReadRecord's contract of one contiguous run per call. Checksum mismatches are counted as with S-records. RecordTooLong still applies, and nothing is written past data[capacity - 1].

Binary has no records, so ReadBinary hands out pieces of at most capacity bytes at base_ plus their file position. The awkward edge is a base near the top of the address space: bytes beyond 0xFFFFFFFF have no address. Rather than wrap, I set pastTop_ and expose IsPastTop. The file-set layer can then carry that into its record, and ClipRecord can count those bytes as outside and never program them. Wrapping to zero would silently write the start of flash.

Elsewhere, the check code moves to a CProgramFileSet that reads a list of ProgramFile entries and produces ProgramRecord. That layer probably needs to carry the format and base per file into Open. CheckSummary gains UnknownFormat and Overlap outcomes. The FormatError message, currently message 136, is S-record specific, so it probably needs a look for HEX files. The header must include program_file.h for FileFormat.

Tests should pin down several cases. Detection must treat leading blank lines correctly, treat an empty file as S-record, and refuse unknown content. For HEX, a segment base must wrap an offset within 64 KB, and a linear base must let it run on. A record crossing a segment end must split into two, with correct addresses and bytes. For binary, chunking must respect capacity, and a base near 0xFFFFFFFF must set IsPastTop on the overflowing piece. The fuzzer gains a binary bit in its "#Q" header and asserts that past-top records never have inside bytes.